Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, one file puts an if and its else on single lines, initializer lists and macro continuation backslashes are misaligned, and a few wrapped calls break awkwardly. A formatter pass over these files would rewrite them, which adds noise to every later review. The goal is to bring these files in line with the formatter's output without changing behaviour, so that diffs stay focused on real changes and any format check passes cleanly.

The snapshot conversion code in kavrol::snapshot behaves correctly, but its layout does not match what the formatter produces. In the include block, "money/check_calc_json.hpp" comes before "kavrol/staff/snapshot_convert.hpp", which is not sorted order. The std::find_if for the last cash payment in paymentsOf is a single line that runs too long. In addDiscountsAndLines, the check on text(*row, "line_id") puts the if and the else bodies on the same lines as their conditions. The CourseState construction in orderOf wraps at a different point than the formatter would. The Lists initializer in ordersFromSnapshot has its columns padded for a shorter widest entry than the "discounts" groupBy call it now contains.

Fixing this by hand, one line at a time, would only drift again. I plan to run the project's formatter, probably driven by its clang-format configuration, over this file and the related ones it flags, and accept the output as is. The related files show the same kinds of problems: unsorted includes, a KAVROL_SCHEMA macro whose backslashes are padded too far, a Record concept whose requires clause the formatter wants spread over several lines, a checkIn helper that fits on one line, and a LineItem designated initializer whose continuation lines are indented too deep. Doing all of these in one formatting-only pass keeps the history clean, because no logic change gets mixed in.

Each edit needs a check that it changes nothing but whitespace and order. Splitting the if/else in addDiscountsAndLines keeps the same pairing: a row with a line_id goes into lineDiscounts, and any other row sets state.discounts[checkId]. Reordering includes is the one change that can affect compilation. If a header only compiled because some earlier include pulled in what it needs, moving it can expose that. So after the pass I should build every translation unit, not just rely on the formatter. Sorting inside each blank-line-separated group keeps the groups themselves intact, so the standard headers still come first.

The formatter also rewrites the KAVROL_SCHEMA macro body and the Record concept. Here only the spacing of the backslashes and the line breaks change, and the tokens stay the same. Still, I should compile with the project's normal flags to confirm the macro expands as before.

No new behaviour needs a test. The existing unit tests for snapshot conversion, replay and the wire schemas should pass unchanged, which confirms nothing semantic moved. The useful follow-up check is that running the formatter in check mode over these files now reports no differences.